The client only reloads the city feed when the server's waybill count falls below the flow numbers it already holds. That guess misses real restarts: a restarted server numbers the feed from 0 again and may hold different waybills, including some that were concluded before, whatever its count says. The feed should be loaded fresh after every accepted login. A refused login or an ordinary result should not trigger a reload. Separately, a server that keeps sending search waybills, inside or outside an answer, makes memory grow without limit. That growth needs a cap.

Today `end_city_load` compares the new count with `_city_feed_count` and `_city_flow_no_max`. Only when the count fell and sits at or below the highest held number does it call `restart_city_feed` and bump `_city_feed_restarts`. `change_city_xian` resets `_city_feed_count` to -1 so that a city switch isn't mistaken for a fall. The heuristic rests on the count alone. A restarted server can report a count that never drops below the numbers held and still hold other waybills, so the feed keeps asking from after stale numbers. Deciding from what the feed holds is the wrong basis. The one dependable signal is a new session: an accepted login may be the first on a connection to a restarted server.

So I make `end_city_load` just close the load: it clears the flag and the id map and stores the count. `_city_feed_count` goes away along with its reset in `change_city_xian`. A new `reload_city_feed`, to be called from the login result handler on acceptance only, does the reload. It first drops city-load requests still queued in `_ms_send`, detected by reading the head's cmd as `cmd_get_city_msg`. Each one is reported through `note_dropped` as `line_down`, so waiters aren't left hanging. A city load that was already open is also cut off by clearing `_city_id_map`. Either kind asked by the old numbers and would leave a gap. After that it calls `restart_city_feed` and counts the restart. The restart-count comment in the header needs rewording to match. Tests should check four cases: an accepted login reloads, while a refused login, another command's result, and a city load whose count fell all leave the feed alone.

For search, `file_search_msg` returns early once `_client_msg_search` reaches `search_answer_limit`, so the first waybills are kept. `begin_search_answer` also calls `forget_unheld_search_copies`, probably so that index entries no screen holds don't accumulate across answers. A test should flood the client past the limit, both with and without an opening notify. It should check that the answer holds exactly the limit and that its last id equals the limit.